The quiet-machine half of the machine speed change test fails now and then on the shared host where the suites run. A quiet machine gets only two tries to produce a steady run, and that is not enough there. It should get more tries so the test stops failing spuriously, and the test should still catch a real slowdown.

When TARVIK_QUIET_MACHINE is "1", the test calls RunWithProbes once without slowing the machine. If the result says changed, it calls it exactly once more, then expects quiet.changed to be false and expects the shown output not to mention "machine speed changed". The comment says a shared host's hiccups can move one probe by a few per cent. On the host these suites use, two runs in a row are reported to have come out near 3.7 %, so allowing one retry is too strict and the test fails on noise.

I'll replace the single retry with a small loop that keeps retrying while quiet.changed is true, up to three runs in total, and update the comment to say "at least once in three" and why. I'm not loosening the threshold inside RunStatistics, because the slowed-to-half-a-core half of the test depends on it and a wider tolerance could hide real changes. Only the final run's changePercent and shown text are checked, as they are now. The loop stops on the first steady run, so a quiet machine whose first run is steady adds no extra time.